Running the desktop program's benchmarks can write settings into the user's real settings store. This can alter or clutter their actual preferences. Benchmarks should keep all settings in a throwaway place of their own and leave the user's configuration untouched.

The benchmark entry point forces the offscreen platform and builds one QApplication around Google Benchmark's run, and nothing more. Any benchmarked code that creates a QSettings, or asks QStandardPaths for a location, therefore resolves to the same per-user locations the real application uses. A benchmark that saves a window state or a recent-files list then overwrites what the user has. That is probably why I'm seeing this, though I still need to check which benchmarks touch settings.

I'd rather redirect at the process level than add a settings parameter to every piece of code under benchmark. QStandardPaths::setTestModeEnabled(true) moves the standard locations into Qt's test folders. A QTemporaryDir, passed to QSettings::setPath for NativeFormat and UserScope, sends user-scope settings there. The directory lives until the end of main, so it outlasts the run and is then deleted.

This has limits. On Windows, NativeFormat means the registry, so setPath may not redirect it; I should confirm that. System scope is left alone, and code that builds its own file paths is not covered. A check that worked well would run a benchmark that writes a setting and confirm the user's settings file stays unchanged.